The program that checks the installed library still reaches past the public API. It includes Thrift's own headers and the generated wire types, and it prints a Thrift byte vector and a wire request. An ordinary user of the installed package should need only the library's own headers. The check should exercise that public surface and nothing from the RPC layer underneath.

Today the consumer program prints the version, builds and encodes a tablet, prints a field and a row, and catches a library exception. After that it instantiates `apache::thrift::to_string` on a byte vector and streams a `TSInsertTabletReq` with `columnCategories` and `compressType` set. From that text it prints the part starting at "columnCategories=". This ties the test to `thrift/TToString.h`, to `client_types.h` and to how Thrift and the generated structs format bytes. None of that is something a library user is meant to call. The library is also moving toward treating Thrift as an internal detail: its diagnostics are being routed through the library's own log sink. So I'll drop both includes and the "thrift" and "wire" output entirely. I won't replace them with another wire-level probe, because the row printout already covers how the public types print.

The header comment should list what the program does now, ending with printing a row. It keeps the promise that the program sees only installed headers and no library flags. `install_test.sh` compares this program's output, so its expected text probably still has the "thrift" and "wire" lines and needs a look. The remaining output, from version through "row", should stay as it is. The test should pin that the program compiles without Thrift's include path added by hand, and that its output matches the shortened expectation exactly.